The catalogs test source does not match the project's formatting style. Its own header is included among the other project headers rather than first. The 42-entry key table is packed several keys to a line. One trace message runs past the line limit. Running the formatter over it therefore rewrites the file, which adds noise to unrelated changes and fails a formatting check. The file should be brought to the formatter's output with no change in behaviour: the same keys in the same order, the same assertions, and the same trace text.

Today the test file includes gtest and standard headers first, then the support headers, the fatal header and, last, the catalogs header it tests. The KEYS table holds the 42 catalog keys in catalog order, packed several per line. In TranslateUnderBothPlatformWords, the SCOPED_TRACE call joins language, platform and key on one line that is too long. None of this is wrong in behaviour. It is simply not what the formatter produces. The encoder source that goes with this work is being normalised in the same pass: include order, a one-line function body split, and the wrapping and alignment of the ternary chain.

The cause is that the file was never run through the formatter, or was formatted under older settings. Include sorting and a main-header-first rule would put the catalogs header at the top, set apart by a blank line. For a braced initializer that does not fit on one line, the formatter probably lays it out one element per line, aligned under the first element after the brace. The overlong trace string has to break after a plus sign and continue aligned with the opening argument.

I am taking the formatter's output as it is, not hand-tuning a layout. One option is to keep the packed key table with a format-off guard. It is more compact, but it creates an exception that every later edit has to respect. The one-per-line layout also makes each added or removed key show up as its own line, which suits a list that must track the catalog. Moving the tested header first has a small real benefit too: it checks that the catalogs header compiles on its own, without relying on anything gtest or the standard headers pull in earlier.

The edge cases are all about not changing meaning while moving text. The table must still hold exactly 42 entries, of which the std::array size enforces only the upper bound at compile time. The entries must keep their order, because the comment says they mirror catalog order and tests probably index or compare against that order. Every string literal has to survive unchanged, including the dotted platform suffixes such as the .linux and .windows variants. The trace message must keep the same spaces between its parts, so failure output reads as before.

There is no new behaviour to pin down, so no new test is needed. The check is that the file builds, that the existing catalog tests pass unchanged, and that running the formatter again produces nothing further. The same applies to the encoder source, whose ternary selecting the Brotli mode must keep the same conditions and results after realignment. I also still need to look for other sources in the tree with the same drift, so a formatting check does not trip on them next.